The Export dialog leads with the classic scripted stationery, which few of today's mail clients can use. Its types, "Stationery", "Stationery for today's mail clients" and "Message template", do not tell users which to pick. The message template, which opens as a new message in Thunderbird, Outlook or Apple Mail, should come first. Each type should say plainly what it makes and which clients it suits.

exportFormats() is one static table, and its order sets the order of the dialog's file types. The classic writer comes first, then the writer for today's clients, then MessageWriter::streamed. The descriptions are short labels, and the translation list in the file commands repeats them. I want the message template first, the today's-clients page second and the classic page last. Each gets a fuller description, and the translation strings must change to match word for word. formForName walks the same table and takes the first format whose patterns match the extension. Both page writers use "*.htm;*.html", so today a bare .htm name resolves to Classic only because Classic comes first. Once I reorder, that would silently become TodaysClients.

I don't want that guess to depend on table order. So I'm adding a boolean, claimsItsNames, and formForName skips any format without it. Message and Classic probably set it and TodaysClients does not, so an extension still maps as before. Each entry now carries one more boolean, and I need to check that every field lines up.

Tests pick file types by index, so those indices have to be updated. The test that checked the old filter string needs a look, since the labels change. A test should cover that a .eml name gives a message template under any type, and that each of the three types writes its own form.